When an upload's server answers, the page keeps reading the response body for as long as the server keeps sending, with no limit. A server that sends a huge body or never stops makes the control's memory grow without end. The body should be capped, and an upload whose answer goes past the cap should fail as a read failure.

Today read_response asks QueryDataAvailable, resizes piece to whatever is waiting, reads it, and appends the text up to the first zero byte to body. It repeats until nothing is available. Neither piece nor body is bounded, so the server alone decides how much memory is used. I'll keep a count of bytes received and, before each read, refuse with kUploadReadFailed when the waiting amount would take that count past a shared limit. I'll define the limit beside kUploadChunkBytes. I write the test as available > limit - received rather than received + available > limit so the sum cannot wrap. Failing is better than quietly truncating, because a cut-off body would look complete to the caller.

The count is of raw bytes read, not of text kept after the zero cut, because memory for piece is used either way. A body exactly at the limit still succeeds. Any further data after that fails. Tests should cover the exact limit passing, one byte over failing, a transport that never runs dry failing with kUploadReadFailed, and bytes after a zero still counting toward the limit.